`amctl run` has several rough edges. A bad line in an event stream does not say which stream or line it came from, and a folder passed as the events file is not reported as unreadable. The scenario cannot be read from standard input. An archive read at the wrong version gives no hint of the version that would read it, and versions above 11 are accepted. When the repository refuses the profile's subscription, the run should still tear the component down, keep a complete transcript and exit with status 1. The tests should pin all of this down.

Today the run tests only check that an archive beside the scenario loads. They encode it with `--version 12` and expect the run to succeed. The settings tests elsewhere now treat versions 1 to 11 as the real range, so the scenario check has to reject 12 and 0 with "scenario.json: version: must be an integer from 1 to 11". While I'm in this file, the builtin-actions test has a loop that skips `log` lines after a `method_call` without checking the end of the vector. If no result event ever arrives, it reads past the end. I'm bounding that loop and asserting that a result event was found, so the failure reads as a message instead of a crash.

For event streams, an error is only useful if it names its source and its line. I want each case in one table: arguments, input, expected status, an error fragment and the number of `event` lines in the transcript. A folder given to `--events` should fail with status 3 and "events: cannot read: Is a directory". For standard input, the message should start "amctl: standard input: line N:" and then give the field path. That covers an unknown class, an out-of-range `properties.Free` and an unknown field `colour`. The line-3 case has a blank line first, so blank lines must still count toward the line number. The event count also shows that good lines before the bad one are still played. A final line with no newline must still count as an event and the run must exit 0.

The scenario itself should also be readable from standard input with `run -`. Then the archive path is relative to the current folder, since there is no scenario file to sit beside. Errors there should say "amctl: standard input: profile: must be a string". Standard input cannot feed both the scenario and `--events -`, and that is a usage error with status 2. I'm matching the message on "standard input cannot hold both" rather than the full sentence.

The archive test becomes a table too. Reading the current layout as version 10 should fail at a named offset ("s.bin: offset 80: a count of") and add "; the archive reads cleanly at version 11". The decode tests check the same hint. I'm also adding a small hand-made archive whose one action has a class name that matches no action kind. Loading should leave that action out with a warning naming the offset, rule, action and class, and the run should go on with status 0 and no method calls. That warning only reaches stderr because run output now keeps every log level. The log capture raises the trace threshold for the length of the run.

The last test covers a refused subscription. CompStart returns 0 in that case, and the component is still stopped and deleted. The tool probably has a wrapper in front of the sink that the deletion destroys, so this path has to survive that. I'm using three ways to get a refusal: a profile name containing a double quote, no `ZRV_Event` class at all, and a `ZRV_Event` without `ProfileName`. Each should exit with status 1 and print "amctl: CompStart returned 0 for profile".

For each of those three, the transcript should show exactly CompCreate=1, CompStart=0, CompStop=0 and CompDelete=1, in that order. It should also log "subscription with query" and hold no `event` lines. The three cases share one table with a `SCOPED_TRACE`, so a failure points at the case that broke.